On Windows, the paths Perchlet stores and shows use forward slashes. This affects the chosen picture path and the home folder, and through it the settings file named in error messages. Users expect paths written the way their system writes them, with backslashes. The picture test should also prove that a Japanese-named folder and file work.

Right now `SelectFileBtnClick` stores `absoluteFilePath()` as is, so `GazouFile` ends up with Qt's forward slashes. `defaultHomePath` also returns `absolutePath()` plus "/". Every path built from the home folder, and every message that names it (such as "… に書き込めません"), therefore reads in the Unix style on Windows. I want to convert with `QDir::toNativeSeparators` at the two places where a path first enters our strings. That is the picked file in `SelectFileBtnClick` and the home folder in `defaultHomePath`, for both the executable-folder case and the config-folder case. Converting at each display site instead would leave the stored settings value inconsistent.

In this picture test, the expected `GazouFile` becomes the native-separator form of the picked path. The declined case still expects "/old/picture.png" unchanged. I'm also making the picture live in a Japanese folder and file name, and saving it explicitly as PNG. That pins down that non-ASCII paths survive the round trip to `std::string`. The other tests that compare home paths and error texts need the same native form. The settings-file checks should split the file into lines and tolerate CRLF line endings rather than matching "\n…\n".